The test helpers in tarnik::test are named in PascalCase, for example ImageOf and HoldsProgrammedImage, while other test helpers such as holds, cp1250 and expectIdle use lowerCamelCase. Rename them to lowerCamelCase so the test code follows one naming convention.

ImageOf turns a SettingsRecord into a DeviceImage through SettingsToImage. HoldsProgrammedImage has two overloads. One compares the first protocol::kSentImageBytes bytes of memory against a DeviceImage. The other takes a SettingsRecord, runs it through ImageOf and calls the first overload. The capitals set these apart from helpers declared inside the tests, like holds and expectIdle. I rename them to imageOf and holdsProgrammedImage. I leave production functions such as SettingsToImage, ImageToSettings, SetDefaults and BBloadClick untouched, because the cleanup covers test code only.

The header and the definitions have to change together, and so does every caller's using-declaration. Other test helpers change in the same pass: processWakeUps, pumpFor, pumpUntil, residentKiB, threadsNeverAsleep and the proof-side randomModuleSettings. LinkRig is a type, so it keeps its name. Behaviour stays the same, and the existing CLI, soak and overlapping-exchange tests should build and pass once their calls are renamed.